The mouse-button query built-ins exist in more than one place, and each copy carries its own handling of the special button codes, where -1 means "any of the three buttons" and 0 means "no button". Those are the device_mouse_check_button family, their Vexa_MouseCheckButton aliases, and the device-0 mouse_check_button family. Keyboard pressed and released queries have the same problem with keys 0 and 1. These rules should live in one shared place next to the input state, so that every script-facing query answers the same way. Script-visible behaviour should stay unchanged.

In this file, F_DeviceMouseCheck is a template over a function pointer with the shape bool(int32_t, int32_t). It is instantiated with IO_ButtonDown, IO_ButtonPressed and IO_ButtonReleased. It reads the device from argument 0 and the button from argument 1. For button -1 or 0 it loops over buttons 1 to 3 and ORs the table results. It then returns the result for -1 and its negation for 0. For any other button it asks the table directly. The input module's F_MouseCheck does the same thing with the device fixed at 0, so the sentinel logic exists twice. A similar "keys 0 and 1 mean every key" rule lives in the input module's InputStepKey helper for the keyboard pressed and released queries.

The problem is not a wrong answer today. The problem is that the sentinel conventions are copied into each wrapper, and they could drift. They belong beside the IO step tables, which the IO module owns. So I am giving the IO module an IOEdge enum with Down, Pressed and Released. I am also adding IO_MouseCheck(button, device, edge) and IO_KeyCheckStep(key, edge), each of which resolves the sentinels once. I could have kept the function-pointer template parameter and moved only the loop. But a function pointer does not say which table the caller means, while an enum names it. An enum also lets the keyboard and mouse helpers share one vocabulary. The built-ins here become templates over IOEdge and call IO_MouseCheck with the button, the device and Edge. Note the argument order: the button comes first even though the script passes the device first.

On edge cases, IO_MouseCheck keeps the existing rules. It loops over buttons 1 to 3 for -1 and 0. It negates the result for 0. For every other button it passes straight to the table, whose own ValidButton and ValidDevice checks reject out-of-range values. The keyboard helper keeps the 0 and 1 handling and the early exit from its loop. Its range check is now key >= 2 plus whatever IO_KeyPressed and IO_KeyReleased check themselves. Before, it was also capped below kKeyCount, so it is worth confirming that those IO functions still reject keys at or above IO_KEY_COUNT.

Other changes have to go with this. The registration rows in kVexaRows for both the Vexa_ and device_ names must switch to the IOEdge instantiations. The input module's F_MouseCheck and its keyboard pressed and released wrappers move onto the new helpers, and InputStepKey goes away. The IO header declares the enum and both functions, with comments that document the sentinels. The test helper that calls built-ins by name moves into a shared header, so that tests for several modules can reach these entries through Function_Find.

A test should call device_mouse_check_button and its pressed and released forms with buttons -1, 0 and a concrete button, on device 0 and on a nonzero device. It should do this with no buttons held and with one held, and check that the -1 and 0 answers are complements of each other. The same calls through Vexa_MouseCheckButton and mouse_check_button should give identical results. Keyboard pressed and released queries for keys 0 and 1 and for an out-of-range key should keep their current answers.